When a frame file disappears after the similarity pass but before the detectors read it, the analyzer today is only required not to throw and to return well-formed findings. Whether a scene's findings are silently lost to the read error is not checked. Detectors should deal with an unreadable frame at the point where they read it, so that no scene's findings are dropped because of an error. The fault test should state this outright. It should also follow the analyzer's current interface: a frame feed as input, a result that carries the findings, grouped parameters, and typed flash kinds.

The fault test in E2EFaultFrames builds a FrameList from a region recording. It fills a flat FlashParams (stable_max_rect_area_ratio, stable_ratio, operation_type, video_start_timestamp) and runs ImageFlashAnalyzer with a factory that deletes one frame file before calling make_default_detectors. It runs once for every frame index, plus once with nothing deleted, and for the still and follow-hand operations. It checks that run does not throw and that the returned vector of findings is well formed. When every file is present and no operation is set, it also checks that there is exactly one finding whose flash_type string equals the recording's type.

The analyzer now takes a flash::FileFeed and returns a flash::Analysis. The findings sit in analysis.findings, and there is also a lost_segments collection whose entries carry an error. Parameters are grouped into region_mode, segmentation and step, and flash_type is an enum, so it has to be compared through flash_type_name. The other tests move the same way: the golden trace, the dispatch harness and the stable region analysis switch to SceneView, FrameStore and SceneType. This test needs the same translation. It also gains includes for the feed header and for the header that declares make_default_detectors, which probably now lives in the detector set.

Rewriting the calls is not enough on its own. The property the test is meant to guard now shows up in lost_segments. If a detector hit the vanished file and the analyzer caught the error at segment level, the test would still pass: no throw, well-formed but incomplete findings. So I assert that lost_segments is empty and print the first entry's error as the failure message, which gives a readable reason when it fails. The comment above the test gains a sentence saying the detectors meet the unreadable frame where they read it and no scene loses its findings to an error. There is one catch with the message: front() is only evaluated when the expectation fails, which means the collection is not empty, so the access is safe.

The test sweeps every vanishing index across both a region-mode scene and a single SPECIAL scene. That covers a missing file at the edges and in the middle of a segment. The sanity case with no deletion still pins exactly one finding with the derived type. expect_well_formed keeps checking the findings against the 20 frames.